Input tables currently list every row of the table file, even when a branch (`Verzweigung`) ties the table variable to a group variable and should narrow what is shown. The wanted outcome: choosing a value from an input table shows only the rows that the branch allows for the group's current value. Table list variables also need recomputing after a language loads, so their texts follow it.

Today the row chooser walks all table rows. It adds each one as an entry and preselects a row only when both the number and the shown text match the placement. Nothing consults the branches. I want a small query in this header. Given the variable, it finds the branches whose `Var_2` is its short name, reads the value of their `Var_1`, and returns the first and last row (counting from 1) of the matching group, or nothing when no group matches. An empty optional is cleaner than a sentinel range, because "no restriction" has to stay distinct from an empty range. The chooser then skips rows outside the range. It keeps a map from each shown entry back to its table row, so the chosen index still refers to the right row. When a range applies, the current row is matched by number alone.

Texts 272 and 273 are currently defined in the table code, and text 273 once more in the database code. I'll declare them here and share them. Free-text entry also gets a declared entry point. The test should build a group variable and branches with several groups, then check which rows are shown for each value and what happens when nothing matches.